When one MIDI sequencer device is stopped and another is then opened and played, leftover notes from the first piece can still be heard before the second piece's opening chord. The hanging notes sound at the start of the new piece. This happens whether the second piece follows right away or after some silence. Starting a piece should begin from silence, apart from at most a faint reverb tail, and its first chord should sound within a few milliseconds.

The Mci tests already check that starting one sequencer stops the other, using MixerDevicePlaying. That only shows which device is active. It says nothing about what the shared synth output holds when the second piece begins. After "stop a wait", notes from piece a are probably still sounding, or held in the synth's voices or buffers. Piece b's first render then carries that residue ahead of its own onset. The fix is most likely in how stop silences the synth: releasing or cutting the voices, and perhaps resetting per-channel state, so that nothing is still sounding when the next play begins. A check at play time alone would miss the case where frames are rendered between stop and play.

The test needs to pin this down under several timings. I use two 20-note ChordMidi files and vary the gap rendered between stop and play over 0, 1000 and 2003 frames. The odd value 2003 probably catches block-boundary effects. In each round, a plays for 22050 plus gap frames, is stopped, then b is played and 4410 frames are rendered. The onset is the first frame where either channel exceeds 512 in magnitude, and it must fall before frame 441. The RMS before the onset must stay under 512 with no gap, allowing for a reverb tail, and under 100 otherwise. Each round seeks both pieces to start and stops b, so later rounds start clean.